The HTTP client copes badly with replies it cannot use. A reply that is not HTTP at all is kept until its whole header has arrived. A large header is searched from its first byte on every read and has no line limit. When the session gives up, the owner learns nothing about why. A refused status leaves the connection open. A stated length far beyond what the caller wants is downloaded anyway. Every abandoned response should close the connection at once and record a reason the owner can show the user, along with the server's status text.

Today ParseResponseHeader calls FindHeaderEnd over the whole receive buffer each time bytes arrive. A header that comes in many small reads is therefore rescanned from offset zero every time. The only bound is kMaxHeaderBytes, and passing it returns a bare eGenericFailure. That neither closes the endpoint nor sets a state or tells the owner. The "HTTP" check waits until SplitHeaderLines has run on a complete header, so a peer sending something else is buffered up to the byte limit first. There is also no limit on the number of header lines. SplitHeaderLines copies each line with Mid and then again with Left or DropLeft.

The refused-status path sets transferFailed, state, finished and calls FailedCallback. It does this before the header values are handled, and the socket stays open. There is no record of which failure happened. I want a single exit, FailResponse, that sets finished, stores the reason in a public failure field and closes the endpoint through AbortConnection. It should pick eSocketFailedTransfer for the answered cases (refused status, length too large) and eSocketFailed for the rest, then call FailedCallback. The finished guard makes a second failure harmless. The timeout check and the body path share the same failure vocabulary, so FailResponse and FailTransfer take the reason from the shared enum.

For the search I reuse ScanForHeaderEnd, which resumes from mHeaderScanned and counts line ends as it goes. The client passes false for bare line feeds, so it still needs a CRLF CRLF pair. The limits come from GetHTTPLimits, not the local constant. A header is too large when the counted lines pass maxHeaderLines + 2, which allows for the status line and the blank line. It is also too large when its byte count passes maxHeaderBytes, and while the end has not been found that count is the whole buffer size. Before any scan, the first bytes are compared with "HTTP" as they arrive, so a non-HTTP reply fails with kNoHTTPStatus after a byte or two. This also covers the old `headerEnd <= 0` quirk, because a buffer that begins with CRLF CRLF no longer counts as "not yet found". NoteStart has to run in both RequestURL and RequestAddress so the scan offset and line count start from zero for each request.

SplitHeaderLines keeps its own line cap and returns eOutOfRange, which the caller maps to kHeaderTooLarge. I find the colon by walking characters and take name and value straight from the text with SubString, so each line is copied once and the split stays linear. The status line becomes SubString(0, end - 1), which assumes SubString's end index is inclusive. I should confirm that before relying on it. I keep statusText as everything after the version, capped at kMaxStatusText characters, so a hostile line cannot grow it without bound.

Header values are now handled before the status decision. That way a refused reply still fills responseStatus, statusText and whatever the headers set, and then fails with kRefusedStatus. After that, if bodyLimit is nonzero and a length was announced with totalLength above it, the reply fails with kLengthTooLarge before any output file is opened or body byte kept. The initial ReceiveData can itself fail the transfer, so I return early when transferFailed is set instead of trying FinishDownload.

Tests should pin down these cases. Garbage fails at once with kNoHTTPStatus and the endpoint closed. Too many lines and too many bytes each give kHeaderTooLarge, whether the excess arrives in one read or trickles in. A 404 reports eSocketFailedTransfer with statusText intact. A Content-Length above bodyLimit fails before any body is written. A 200 with a header of at most maxHeaderLines lines still succeeds.